Walking the children of a tag in XML text held in memory only works when the text is a complete document. When a caller has only the start of a longer text, such as a truncated buffer or a prefix, the walk reports a parse failure where it should simply stop. Callers need a way to say the text may end anywhere.

Today XMLNode::forEachChildInText hands the text to kyto::xml::feedBytes, and that always calls stream.feed(bytes, true). The true probably tells the parser this is the final chunk. So a prefix that stops partway through an element is treated as a malformed document. The walk then returns false, and if the tag was found and the parser was not aborted by the walk, problem is filled with a line and message. What I want is a whole flag that carries through to stream.feed. With whole false, the bytes are a start, and ending mid-element is not an error. Then tagFound() decides the result, just as it does on success.

I give feedBytes a default of true so its other callers keep their behaviour. forEachChildInText gains the trailing parameter too. The declaration in its header still needs updating, probably with a default of true as well, and other callers still need a look. The size check against kMostXmlFileBytes stays ahead of the feed either way.

A test should check three things. A prefix cut inside a child visits the complete children and returns true with no problem. The same prefix with whole true still reports an error. A genuinely malformed prefix still fails with whole false.